The 2D batch starts a new draw every time a quad's texture or filter differs from the previous quad's. Scenes that switch textures often, such as sprite-heavy frames drawn from many atlases, therefore cost roughly one draw call per sprite and are slow to submit. I want quads drawn without a pixel shader to share one draw across several textures, so that a texture change no longer forces a flush and the pixels stay exactly the same. I also want vertex streaming to be cheaper where the driver allows it, and tests and benchmarks should be able to compare the old and new streaming paths.

Today the device header exposes SetTexture and SetLinearFilter for unit 0 and a Draw that streams vertices through a ring of mapped ranges. The batch renderer compares curTexture_ and curFilter_ on every quad. Any mismatch flushes, so a frame that alternates textures turns into a draw per sprite. The cure is to let one draw sample from several units, with each vertex naming its unit. That needs an interface that tells the batch how many units it may use. Within the GL 3.3 guarantee I cap this at kMaxBatchUnits = 16, and BatchUnits() reports the actual limit. The interface also needs a way to bind units 1 and up, and a DrawQuadsMultiTexture that takes a byte per vertex plus a unit mask. With the mask, the implementation can pick a program sampling 2, 4, 8 or 16 units. Unit 0 stays with SetTexture, so pixel-shader quads keep their single-texture path. That is simpler than trying to rewrite user shaders.

The batch caches which texture sits on which unit, and GL bindings can change behind its back. Pixel shader samplers, the 3D hand-over, deleted textures and re-sent states can all do it. I'm adding UnitEpoch(), which bumps whenever that may have happened, so the batch rebinds before it trusts its cache. That is more robust than trying to enumerate every caller. Binding null means opaque white, the same as unit 0.

For streaming, I'm adding a persistently mapped ring as StreamRing::Persistent. It is the default where GL 4.4 buffer storage exists, with mapped ranges as the fallback. The reason is that per-draw map/unmap dominates when draws are small. SetStreamRing only affects devices created afterwards, and Ring() reports which path a device uses. Tests should check that multi-texture and single-texture output are identical pixel for pixel, that draw counts fall when textures alternate, that units are rebound after the epoch changes, and that both rings render the same result.